Two host-level test suites each carry their own copy of a helper that starts a host on a folder, checks that it comes up listening, lists the stored matters and shuts the host down. One is the migration crash test and the other is the concurrent-start test. The copies have already drifted: one sorts its result and the other does not. I want a single shared version that both suites use, so the restart check behaves the same everywhere and is maintained in one place.

Today the migration crash test has a free function, matters_after_restart, that builds a HostProcess with the real keychain, fails the test if the first line does not start with "listening ", collects the names from a "list_matters" call through HostClient, expects a zero exit on SIGTERM, and returns the names sorted. The concurrent-start test has a static member with the same name and the same body, except that it returns the names unsorted. The duplication is the problem, and the sorting difference shows how the copies already drift apart.

I'll move the helper into a shared test header, host_restart.h, and have both files include it. In the shared version the names stay in the order the host lists them, because the concurrent-start test never asked for sorting and forcing an order on it would change what that test asserts. The migration test then sorts at its call site before comparing to expected, which make_plain_database already sorts. Once the helper is gone, the migration file no longer uses HostClient directly, so I'll drop that include there. The concurrent-start file still includes host_client.h, probably for its own calls.

The failure behaviour has to carry over exactly: ADD_FAILURE with the folder when the host doesn't start, an empty result in that case, and the SIGTERM exit check. The existing migration and concurrent-start tests cover the shared version through their own assertions. I should still check that the new header's declaration matches the calling code in both files, including the fs alias and the namespace.